The UVLC and arithmetic chroma residual decoders each carry an identical block that dequantises chroma DC levels, stores them, and, for DC-only chroma, adds them to the four 4x4 blocks. I want one shared copy so that the two entropy paths cannot drift apart.

Right now DecodeChromaResidualUvlc and DecodeChromaResidualArith both call DequantiseChromaDc, memcpy the terms into dc[plane], and, when chromaPart is 1, loop over four blocks calling kernels.addDcOnly4x4 on ChromaBlockSamples with chromaWidth as the stride. The only thing that differs between them is how levels is filled and how an empty block is detected: kNoCoefficient in one, a negative last in the other. That detection stays in each caller. Everything after it moves into a single PlaceChromaDc in a new Zbq1ChromaDc header, taking context, kernels, plane, levels, chromaQp, chromaPart and the dc[plane] output. Neither file then needs cstring.

The helper has to keep two things intact. dc[plane] must still be filled when chromaPart is 2, because the later AC loop reads it. The block-to-position mapping must stay block & 1 for x and block >> 1 for y. Existing bit-exact decode tests for both entropy modes should cover this, with chromaPart 1 and 2 both exercised. The test helpers also get a shared PictureFields, which removes the same kind of duplication on the test side.